The UTF-8 to UTF-16 conversion used for wide Win32 calls is written out separately in several places: the serial port code, the file I/O code and the storage code. A test helper header also declares Widen and Narrow. The copies have already drifted apart, for example in how they handle a failed size query. We want a single shared conversion that all of them use, so the behaviour is the same everywhere and only one place needs fixing.

This file has its own Widen in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 to get the length, then converts into a buffer of that size. It clamps a non-positive length to zero and skips the second call in that case. The file I/O copy does not clamp: it casts n straight to size_t and makes the second call even when the size query failed and returned zero. The storage file also has a Narrow built on WideCharToMultiByte. The test helper header declares both Widen and Narrow, with the definitions living elsewhere.

I will include the shared coef/WideText.h in each of these files and delete the local copies. The helper header's declarations get replaced by the same include, so tests use the same code. The call sites inside this unnamed namespace should then resolve to the shared Widen. I still need to check its namespace and signature, including whether Narrow takes a pointer and length or a std::wstring, since the storage copy took the former and the test header declared the latter. The test helper's own definitions need to go too, or they will clash at link time. Tests should cover an empty string, non-ASCII text round-tripped through Widen and Narrow, and invalid UTF-8 returning an empty or safe result rather than a huge buffer.